The voice settings window needs to know which speech output belongs to which dialer channel, and which output is the PC's own speakers, where the test voice should play. Today nothing maps output descriptions to channel lines or picks out the speakers. The mapping must work for both the modern and the older device naming.

Each channel's voice already speaks into its own line. The window only has to label the outputs: which serves channel 1 to 8, and which is the PC's speakers for the test voice. Input devices are probably already matched to channels by `channelOfInputDevice` in the sound device code. That naming is the same: with osKind 5 the last word without parentheses must be "MD01" to "MD08", otherwise the whole description must match. So the channel lookup should delegate to it rather than parse again. The speakers check fits the modern naming only. Its first word must be "Alto-falantes" and it must be no channel's line, so "Alto-falantes (MD04)" is not the test output.

The test should pin down these cases: a bare "MD03" under osKind 4 but not "Alto-falantes (MD03)" there; "(2- MD08)" giving 8; "MD09" giving 0. Plain "Alto-falantes" and a Realtek speaker both count as test outputs, but a USB headset does not. The test-voice check is tested only for osKind 5.